The `xmlprobe xpath` subcommand has no outside check. Its node-sets, attribute values, booleans and strings have never been compared with a reference implementation, so a wrong axis, ordering or comparison rule would go unnoticed. I want tests that run the same expressions through `xmlprobe xpath` and through `xmllint --xpath` and fail wherever the results differ. They should cover a large real document and a small file that exercises every axis. If xmllint or the real document is not installed, the tests should skip rather than fail.

The test file already starts the built `xmlprobe` through `RunCommand` and checks its output, and it has `Exists` for testing whether a file is there. The xpath subcommand is not checked against anything outside the project. Its output starts with a `node-set N` header line for node-sets. After that comes one line per node, with tab-separated fields whose last field is the node's value. Scalar results are printed as text. xmllint prints differently: a number for `count()`, one ` name="value"` per attribute with markup escaped, and `true`/`false` or plain text for other scalars. Any comparison has to bring both outputs to a common form.

I don't try to compare whole node-sets textually, because the two tools serialize elements differently. So I compare in three ways. For any node-set, I read the count from our header and wrap the expression in `count()` for xmllint. For attribute node-sets, I compare the ordered list of values. Our values come from the last tab field of each line after the header. xmllint's values come from scanning for `="` and unescaping `&quot;`, `&lt;`, `&gt;` and `&amp;`, with `&amp;` last so it doesn't create new entities. For booleans and strings, I compare the text after trimming trailing newlines, and for xmllint also trailing spaces. Ordered attribute values check document order and positional predicates, which a count alone cannot. The parsing uses `std::atoi`, `std::strlen` and `std::vector`, so those headers need including.

Both tools are run through the shell, so expressions full of quotes such as `[@id = 'zza']` need careful quoting. A small helper wraps text in single quotes and writes each embedded quote as `'\''`. If our output lacks the header, the count helper returns -1, so it cannot match by accident. An empty attribute set from xmllint gives no output on stdout, because stderr is discarded, and that becomes an empty vector. If xmllint exits nonzero on a scalar, I return a fixed sentinel string so the mismatch is visible instead of comparing against empty text.

The large document is the iso-codes ISO 639-3 file, when it is installed. It has thousands of sibling entries with optional attributes such as `part1_code`, `scope` and `type`. That gives realistic predicates, positional steps like `*[7000]`, unions, comparisons between node-sets and strings, and node-set-to-node-set equality. I check that our exit code is 0 for every expression, so an error on our side is reported by itself and not hidden behind a comparison.

That file has no text nodes, processing instructions or deep nesting to speak of, so a second small test document is needed for the axes. It must have nested elements with `id` attributes, a namespace declaration on `doc`, text, a processing instruction, and sibling elements `a`, `b` and `c`. The expressions in the test depend on that structure, so the file has to be created alongside the test under the test-data directory. There is one deliberate exclusion: the following axis from an attribute. XPath 1.0 puts an element's children after its attributes in document order, so those children follow the attribute. xmllint starts that axis after the element instead. I'll leave a comment saying why this case is left out.

Both tests skip when `xmllint --version` fails, and the iso-codes test also skips when its file is missing. Machines without these tools then still pass while others get the cross-check. Together the tests should pin down node counts on every axis, document order within results, positional predicates applied per step versus to a parenthesised set, union ordering, and the equality rules of XPath comparisons.